Each decode of a downloaded listing has to leave the decoder's work file (download.era) empty. Today this is done by replacing the file outright every time. That discards the mode the user gave it and does more work than the decode needs.

When the name already holds the user's own ordinary file, under that name only, it should be kept: left alone if it is already empty, otherwise emptied in place with its mode intact. Anything else at the name, such as a pipe, a link, a file with a second name or another account's file, must still be replaced. It must never be followed, written through or waited on. Failures should name the path.

`LoadEram` currently calls `ReplaceFileOrThrow(EramWorkPath(), {}, LinkHandling::ReplaceName, Durability::Unsynced)`. That treats the work file like a listing, making it anew on every decode whatever stands there. It probably puts a fresh file in place each time, so a mode the user set is lost, and it costs more than the common case needs.

I want a dedicated routine, declared next to `ListingFile` so the decoder includes "download/listing_file.h" instead of the file-replace header. In the usual case it takes one `lstat` of the name. If the name holds a regular file with one link, owned by the effective user, and its size is 0, it returns without opening anything. If the file has content, I open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and check that it is still such a file with the same inode and device before calling `ftruncate`. That guards against something swapped in between the look and the open: a link is refused by `O_NOFOLLOW`, and opening a pipe does not block.

In every other case, or if that check fails, I unlink the name, tolerating `ENOENT`, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0666 less the umask. If creation hits `EEXIST`, something retook the name, so I unlink and try again, up to two more times. Any other error, or running out of attempts, throws `std::system_error` with the message "cannot make" followed by the path.

A test should pin down the following:
- A 0640 file with content comes out empty, on the same inode, still 0640.
- A link to the user's file, a second hard link to it, a dangling link and a FIFO are each replaced by an empty regular file, while the user's own file keeps its bytes.
- For the FIFO, a reader should be attached so that opening it for writing would succeed, which shows it is removed rather than written.